The analyzer offers only its classic readouts: level in V or dBr, THD, IMD, frequency. Users want precision measurements beside them: THD+N and SINAD over a selectable band, SNR with the generator muted during the measurement, individual harmonics, L-R phase, fine frequency, and levels in dBFS, dBu and dBV. They also want a THD+N vs Frequency sweep. These figures are what a proper audio test report needs, and the classic set cannot produce them.

Today the analyzer header holds `readings_`, `sweep_` and a narrowband flag. `DisplayFreq` runs the classic chain of DC removal, FFT, harmonics and readouts on each captured block, and nothing else. The new measurements belong in a separate component, `PrecisionCycle`, owned by the analyzer, instead of being folded into the classic chain. A `runPrecision` step goes in `DisplayFreq`, just before `removeDcAndTrackPeaks` alters the block. Running it costs time, so it should run only when a readout slot, a THD+N sweep or an SNR request needs it. `precisionRan_` records whether it ran, so the harmonics step substitutes THD+N into the sweep table only when a value exists.

Averaging across blocks needs continuity. `blockDone` therefore records the block's frame count and whether its first frame follows the previous block's end, then clears that count after the cycle. A direct call to the cycle sees 0 and uses the whole block. A gap, or a header with no stream position, resets contiguity. `nextFrame_` and `snrSlots_` are reset when capture starts, and the component is notified on start and stop. SNR must silence the generator, but the analyzer does not own playback, so a mute callback is injected and the main panel wires it to stop and restart playback. An SNR measurement is requested only when a slot newly switches to SNR. Tests should pin down contiguity across a gap and that SNR triggers only once per switch-on.